When a storage writer hangs past the stop's time limit and grace, the stop only logs a warning that it goes on after the stop. The events it still holds may never be stored, and nobody learns how many. The stop should report that loss as an error with the count of events lost, and keep the plain warning when nothing is held.

Today, when `await_writers` returns false after `drain_until + kStopGrace`, the stop emits one WARN line, "The storage writer did not end in time; it goes on after the stop", with no fields, and then still replies `None`. A hung writer may be holding events that never get stored, and that WARN line hides how serious this is. I'll move this into a helper. It sums `run.stop->held()` over every entry in `writers_` whose thread has not finished. If the sum is zero, it keeps the WARN line as it is. Otherwise it logs the same text at ERROR with an `events_lost` field. I count only unfinished threads, because finished ones have already settled what they held. If the writer does get going later, it will count what it then drops once more, so the total can be counted twice; the helper's comment notes this. I'm not trying to reconcile the two counts.

A test should hold a writer at a gate with 300 events, run the stop, and expect exactly one ERROR with that message and `events_lost` equal to "300". The controller should still end as Stopped. Opening the gate afterwards should leave no detached threads.